When the social service answers a call with a redirect, the desktop social client fails to follow it properly. The hop after a redirect that the network stack follows on its own escapes the read-ahead bound that every other reply in the program keeps. Method calls, graph calls and dialog posts should all be answered from wherever the service sends them, with their form and access token carried along. A multipart upload that gets redirected should fail with a network error rather than be sent again, because its parts cannot be sent a second time.

Right now the client sends form calls and graph uploads through network().sendCustomRequest, and dialog posts through network().post. BoundedReply::prepare is changing so that every prepared request carries ManualRedirectPolicy. The reason is that the stack reads the hop after a redirect it follows itself with no read-ahead bound. Once that policy is set, these call sites would just get the 3xx back and treat it as the answer. So each send here has to go through RedirectFollowingReply::send, which follows the hop and bounds it the same way BoundedReply does for the first request.

I'm keeping the new helper's signature close to sendCustomRequest: the network, the request, the verb and a body, either bytes or a multipart. That way the three call sites stay one-liners. The dialog post passes "POST" explicitly. Other clients are switching in the same way, so this follows the program-wide rule now written into the BoundedReply header comment. For the multipart case I still set the multipart's parent to the returned reply. I'll want to check that the reply the helper hands back is the one that owns it, and that it outlives any internal hop.

Edge cases: a 307 on a form POST has to resend the same verb and body, token included, to the new location. A 308 on a multipart graph upload can't replay its parts, so it has to end in kNetworkErrorDomain with no upload recorded. The test should pin down both. A 307 from /social/method/moved is answered with the upload limit served at the target. A 308 on me/moved fails and uploads() stays empty.